The monitor's alert code is still tied to the desktop app. Callers of dispatch_alerts and player_change_alerts have to pass a notification callback. apply_snapshot takes the App so it can show notices and refresh the tray. Because of this, the alert and transition logic cannot be used or tested without the UI layer, and every caller has to wire up the same lambda. The monitor should own how it reports notices and picture changes, so the alert code runs without the app. The tests should check what the monitor asked to show.

Right now dispatch_alerts takes an AlertNotify, a std::function over title and body that may be empty. It calls it only when the rule wants a desktop notice, the callback is set, and the server key is not in settings.muted. player_change_alerts just hands the same callback on to dispatch_alerts. apply_snapshot needs the App for two reasons. It builds a lambda around show_notification for the alert dispatch. It also calls show_notification directly for the stopped and started transitions, and refresh_tray at the end. That pulls app/notifications.h and app/tray.h into monitor code, and the tests have to build their own lambdas just to collect notices.

The underlying need is that the monitor has two outward effects: "show this notice" and "the picture changed". Today those are reached through the app. I want to give the monitor a pluggable set of effects, an interface with notify(title, body) and changed(). The monitor keeps it as a shared pointer in monitor.effects, and free helpers notify(monitor, …) and picture_changed(monitor) forward to it. Another option would be to keep passing a callback and add a second one for the tray. But that spreads two std::functions through every signature, and the shape is the same for all of them. Putting the effects on the monitor removes the parameter entirely and lets apply_snapshot drop its App argument.

The old "notify &&" guard existed only because the callback could be empty. Once the call goes through the monitor, the helper has to handle the case where no effects are installed, probably by doing nothing, so dispatch stays safe in setups without a UI. The muted check and the rule.desktop check stay exactly as they are, and so does the message format of title, text, and " · panel_name". In the transition path, the started notice passed panel_name as a string_view body. The new notify takes owned strings, so I need std::string(panel_name) there. The comments in the alerts header should now say that notices go through the monitor's effects.

Other work follows from this. Every caller of apply_snapshot, dispatch_alerts and player_change_alerts (the players watch and the refresh loop) needs updating. The app has to install a concrete effects object that calls show_notification and refresh_tray. Separately, english_ui and i18n headers move from app/ to i18n/, which touches some includes in the tests. Those are path-only edits.

For the tests, I'll replace the local lambdas with a small Recorder that implements the effects. It collects "title | body" strings and ignores changed(). I install it on m.effects before dispatching. EveryChannelOfEveryNotice should still assert exactly two shown notices, the firing one and the resolved one. JoinsAndLeavesByPanel should assert the single arrivals notice, with the unknown server "gone" skipped. That pins down that routing through effects preserves order, content and the existing filtering.